The EventHandlerList test that checks that a second Notify pass waits for the first one depends on a fixed 50 ms sleep before looking at what the second pass has done. On a slow or heavily loaded machine, that pause can run out before the second thread even reaches Notify. The test then passes without having checked anything. It should wait for a condition that can actually be observed instead of waiting a fixed time.

Today the test starts the second thread while the first pass is held inside its notification. It sleeps 50 ms and then expects secondCalls to be empty. If the scheduler has not run the second thread by then, the empty vector proves nothing. The fixed sleep also costs time even when the thread got there quickly. What I can actually observe is that the second pass either runs at once, which is the failure, or its thread goes to sleep blocked until the first pass ends. So the second thread should record its own id from ::gettid() in an atomic, and set an atomic flag as soon as its callback runs.

The main thread then yields in a loop until one of three things happens: the flag is set, the recorded thread is seen asleep through the shared TestSupport::ThreadAsleep helper, or a 10-second deadline passes so the test cannot hang. The thread id has to be checked for non-zero before it is queried. The existing expectation stays as it is. The same helper is being brought into other sleep-based tests too.